The resolver pool can only run host lookups. Its header owns the lookup function, the endpoint list type and the error header, and the connect code keeps its own private parser for literal "a.b.c.d:port" and "[v6]:port" addresses. I want the pool to be a general place for running any blocking job off the io_context and handing the result back. Address parsing and host lookup should live with the client's address handling, not with the pool. Connect behaviour must stay the same: literals connect directly, other text is resolved, and a passed deadline still reports a timeout.

Today the connect path has two routes. A literal address is parsed in this file by `literal_port` and `literal_socket_address`, using `inet_pton` for the v4 and bracketed v6 forms. Everything else goes to `async_lookup_host` in the resolver pool header. That function runs `lookup_host` on a pool thread. If the wait is cancelled it completes at once with `CorvaneError::Timeout`, and the thread's late result is dropped. So the pool knows about `Endpoints`, tcp endpoints and the client error type. That ties a general threading service to one use, and parsing is split between two places.

I plan to make the pool generic. `async_run_blocking<T>` takes a `std::move_only_function<T()>` and completes with `std::optional<T>`, where `std::nullopt` means the wait was cancelled. The pool then needs no `Result`, `Endpoints` or error header. The literal parser and `lookup_host` move into a client address header that this file includes, and the literal branch probably calls the moved `literal_socket_address` unchanged. I considered keeping a thin `async_lookup_host` wrapper in the pool header. That would drag the endpoint and error types back in, so the connect code builds the job itself instead.

The translation at the call site needs care, because the result is now nested: an outer optional around an inner `Result<Endpoints>`. An empty outer optional can only come from cancellation, and cancellation here only happens when the connect deadline fires. I map it to `CorvaneError::Timeout`, as the old helper did, and the deadline side wins the race anyway. An inner error from `lookup_host` is forwarded unchanged. On success the endpoints are moved out and the existing empty-list check and connect loop run as before. Malformed text that is not a literal still goes to the pool, where `lookup_host` refuses it. I keep that path rather than adding a second rejection here.

One point is specific to the compiler. If the lambda is passed as a temporary inside the `co_await` expression, g++ 12 destroys such temporaries wrongly. So I bind the job to a named local `lookup` and move it in. The lambda captures `addr` by move, so the text lives in the job and not in the coroutine frame. The `<arpa/inet.h>` include goes with the parser. I also add `<unistd.h>`; its exact need in this file is unclear and worth checking. Any other callers of `async_lookup_host` or of the old pool declarations, if there are any, still need a look, since those declarations go away.

Tests should pin down four things. A literal v4 and bracketed v6 address connects without touching the pool. A hostname resolves through the pool and connects. A lookup failure surfaces the lookup's own error, not a timeout. A lookup that outlasts the connect deadline completes with `Timeout` and does not crash when the abandoned job finishes later. The moved parser deserves direct unit tests for port bounds, non-digit ports and unbracketed v6 text.